The on-disk sequence format (event table, fade timing table, sequence cache load/save) currently lives inside the importer, so playback tools, benchmarks and fuzzers must depend on import code just to read a compiled cache. The format should be its own component, separate from the importer, that consumers can use directly.

This benchmark compiles a sequence, loads the resulting cache with importer::LoadSequenceCache, and passes the importer::EventTable to playback::PlanLine. It also fills an importer::FadeTimingTable through importer::FillFadeTimingTable. None of these belong to the import step. They describe the cache format that playback reads, so keeping them under the importer namespace and the import/ headers ties readers to the importer. Because the format headers are moving to sequence_format/ and the namespace is becoming sequence_format, this file has to switch its includes and qualified names to match. It still includes compile_sequence.h and compile_window.h from import/, since compiling really is an import job.

Other callers are changing to bind a reference to sequence_format::kFadeTimingTable. Here I keep the local copy made by sequence_format::FillFadeTimingTable, which keeps this file's edit to a plain rename. Whether FillFadeTimingTable stays available under the new namespace needs checking. No behavior should change. The benchmark should still compile, load and report as before, so a build, plus one run that reaches the line report, covers it.